The SP18 warning (condensed products too dense for the gas volume in the chamber) only says in words that a limit was passed. It does not say by how much. Users looking at the Warnings menu after a run want to see the actual figure in kg per cubic metre next to the limit. With it they can judge how far outside the model's validity the run went.

Today SP18 is a bare bit in flagsSP. Raising it records that the condensed-per-gas-volume limit was crossed, and the menu line comes straight from the code table with the limit in words. A grain run checks the chamber at every burn point, so SP18 can be raised many times in one run. The useful figure is the worst one, the largest value since SP18 was last clear. I'll keep it in an atomic double next to the flag words, with NaN meaning "no figure". Raising SP18 with a value keeps the max only if SP18 is already raised and the stored value is finite. Otherwise it replaces the stored value, so a stale value from a flag cleared elsewhere can't leak in. Reads return NaN unless SP18 is raised. Relaxed ordering is enough because the worker thread writes and the window reads only after the run returns.

Outside this file, clearWarnings and clearRunFlags must also forget the figure. The menu needs a line builder that formats the figure and limit when the figure is finite and falls back to the table line otherwise. Call sites that raise SP18 probably need to pass the figure, which still needs a look. Tests should pin down that repeated raises keep the maximum. They should also show that a raise after a clear takes the new value even if it is lower, and that the figure is NaN when SP18 is clear.